Two playback behaviours in the cutter window are wrong. If playback fails, for example because there is no output plug-in or no usable audio device, the window drops back to "no file". The analysed file, its waveform and the user's selection are all lost, even though cutting would still work. Separately, when the user has paused playback, opens another file and answers No, playback starts again on its own. After a playback error the file should stay ready to cut, and after a No, playback should stay as the user left it.

OnWorkerError stops the analysis and, for STATE_READY, stops playback. It then calls SetUiState(STATE_NO_FILE) unconditionally. In STATE_READY, playback is only a worker run inside the state, so a failing audio output has nothing to do with the loaded file. I'll keep the STATE_NO_FILE fallback for non-ready states, since an analysis that failed leaves nothing usable. For a ready state I'll only call StopPlayback. The error text still depends on state == STATE_READY, and that value is captured before anything changes.

The second bug is in ConfirmStopWork and OnOpenFile. On No they call m_pArwMan->Resume() without condition. That unpauses a playback the user had paused themselves. I want to record whether the worker was already paused when the question began, in a member m_bPausedBeforeQuestion, and resume only if it wasn't. Both No paths then go through one helper, so they can't drift apart. A member rather than a local is needed because OnOpenFile's second question comes after ConfirmStopWork returns. The drop path probably reaches the same code, but it needs checking. The header comment on the states and the declarations need updating.

Tests should pin down the following. After a playback error, with both a missing plug-in and a bad SDL driver, the state stays READY, the selection survives and a cut still produces a file. The existing error-text test expects READY now and has to close the file before the next checks. When the user is paused and answers No to both open and drop, playback stays paused and the cursor doesn't move. When the user is playing and answers No, playback keeps playing.